Reading a psyche's standing instructions from psyche.md has no size bound today. A runaway or wrong file could be loaded whole into memory and passed to each session. The file should be read only up to a sane size. Anything past that size, or anything unreadable, should fall back to the built-in instructions, as happens now when the file is missing or not UTF-8.

Today standing_instructions calls fileio::read_all on psyche_dir / "psyche.md". It returns that text if the read succeeds and the bytes are valid UTF-8, and otherwise returns builtin_instructions(self_id, gen). read_all takes whatever size the file has. The rest of the code base is moving its record reads (state, reply record, context files, handoff state, alarms, settings) onto fileio::read_record with a per-file limit. This call should follow, so that a pathological psyche.md is refused instead of loaded whole.

Standing instructions are a page or a few, so a 1 MiB ceiling leaves ample headroom. I declare it as a named constant beside the function, with a comment giving the reasoning. I keep the existing fallback shape: any failure from read_record, including a missing file and an over-limit file, takes the builtin path. This differs from the callers that pass Say::Caller to report errors themselves. I use the default reporting, which probably means read_record logs the problem itself, as other load paths do; that needs a check. Tests should confirm that a file under the limit is returned verbatim, an over-limit file and an invalid-UTF-8 file both yield the builtin text, and a missing file still falls back quietly.